Knowledge of the printer configuration files is scattered. The device manager parses the saved printer list itself, the status thread builds status-file paths and reads those files itself, and each keeps its own private notion of when two printers are "the same". The two notions already differ: one compares name and port, the other compares name and URI. This lets the device manager and the status thread disagree about which printer an entry refers to. Reading the list, reading status files and identifying a printer should each follow one set of rules, kept in one place.

Today `TrdDeviceManage::GetPrinterInfo` opens the printer list as a UTF-8 INI file through QSettings and returns an empty list if the path is not a regular file. It reads `Main/Count`, turns a negative count into zero, and cuts a count above `kMaxPrinters` down to that limit with a log line. It then fills one `stPrinterInfo` per `printer_N` group, starting from `InitStPrinterInfo` defaults and setting name, model, port, URI and connect type. The local `SamePrinters` helper checks the sizes first, then compares entries in order, matching only name and port. The status thread has its own `SamePrinter`, which compares name and URI, and it reads the status file into a fixed-size buffer.

I want all of this to live in one shared printer-files module that both threads call. I am not adding a public static on the device manager, because the status thread should not depend on the device manager just to parse files. Once the code is there, `GetPrinterInfo` becomes a single delegation, and the file-level includes of QSettings, QFileInfo and the path helper can go. `SamePrinters` only has to unwrap `stInfo` from each manager entry and hand both lists to the shared list comparison. I still need to choose on purpose which fields identify a printer, and use that choice for both single-entry and whole-list comparison, because the two callers disagree now.

The shared reader has to keep every edge case described above: a missing file, a negative count, the clamp with its log line, the UTF-8 codec and the `InitStPrinterInfo` defaults. Tests should cover a missing file returning an empty list, a negative count, an over-limit count being clamped, and each field mapping from its key. For the comparison, they should cover a size mismatch, the order of entries mattering, and exactly which field differences count as a different printer.